The meaning of each choice list item is scattered across the code as bare positions and repeated strings. The dialog hard-codes index 4 for the DVD codecs, index 1 for the frame rate, and 720×576 for the size. The interlocks test "index > 1" and "index > 0". The argument builder and the output-name code each keep their own switch over codec positions, and the job also carries the combo box texts. If someone reorders or adds an item in the form, these places drift apart without anyone noticing. There should be one place that says what each item means, and a test that fails when the form and that place disagree.

Right now the dialog code hard-codes several positions. In dvdwahl it sets the spin boxes to 720 and 576, the video codec combo to index 4, the frame rate to index 1 and the audio codec to index 4. In vcopywahl, index 0 of the video list means "copy". In acopywahl, audio index above 1 enables the bitrate and index above 0 enables the channels. jobFromForm also copies the visible texts of the video and audio codec combos into EncoderJob. The encoder arguments use the video text as the ffmpeg codec name, and the audio text is used whenever audioEncoder has no mapping of its own. OutputName::extension has yet another switch that maps positions to ".avi", ".mpg", ".mp4" and ".flv". So the same facts about each item live in at least four places, and some of them depend on the display text happening to equal the encoder name.

I want a single Choices table. Each video codec entry carries its encoder name and its own extension, with an empty extension meaning "keep the input's suffix". Each audio codec entry carries its encoder and flags for whether bitrate and channels apply. There are also named constants for the PAL DVD preset and a copiesVideo predicate. The dialog, EncoderArgs and OutputName then ask the table by index. I'm dropping EncoderJob::videoCodec and audioCodec rather than keeping the text path as a fallback. If I kept them, the form text could quietly go on deciding the ffmpeg arguments, and that is exactly the coupling I want gone. Reading the meaning from the combo text instead of the index would also be fragile, because the texts are user-facing.

The behaviour has to stay identical. Copy still skips video encoding and keeps the input suffix. In acopywahl, copy still disables both audio options and wav enables channels but not bitrate. The DVD preset still lands on the same items. Once the job no longer carries texts, the EncoderArgs tests can't fill videoCodec or audioCodec, so those helpers stop doing that. The expected-output loop keeps a local list of encoder names, so the tests still check real strings and don't just echo the table back. While I'm in OutputName, the same-path check can move to FileCheck::sameFile instead of a private helper. I'll confirm that its argument order and its handling of empty paths match the old sameAbsolutePath.

The key test compares every combo box in the constructed dialog, item by item, with the texts in the table. That covers video codecs, audio codecs, frame rates, aspects and audio bitrates, so reordering the form without the table, or the reverse, fails at once. The title tests can use VANTREL_VERSION instead of a literal. The existing command-line and output-name tests should pass unchanged, which shows the table reproduces the old switches.